When a record is posted, bound controls are asked to write their typed text through a Qt signal. That gives a control no supported way to reject bad input and stop the post, because exceptions are not meant to cross a signal emission. Controls need a direct, explicit way to register with a dataset, write what they hold before each post, and raise an error that cleanly aborts the post. Datasets also need to say whether their records can be changed at all.

Today `TDataSet::Post` checks that the dataset is active and editing, then emits `UpdatingRecord` so bound controls can flush their text into the edit buffer, then fires `BeforePost` and checks required fields. The emission is the weak point. A control holding unparseable text should be able to raise and leave the dataset in edit state, but throwing out of a slot means unwinding through Qt's signal machinery, which Qt does not support. The signal also hides who is listening. I am replacing it with a small abstract interface, `TDataSetEditor`, whose `UpdateRecord` may raise. The dataset keeps a plain vector of non-owning pointers, so the destructor is protected and non-virtual: the dataset never deletes an editor. Controls must call `AddEditor` when they bind and `RemoveEditor` when they unbind or are destroyed. Every current connection to `UpdatingRecord` needs a look, because the signal goes away.

`AddEditor` ignores duplicates. `Post` walks a copy of the list, so an editor that unregisters itself, or another editor, during `UpdateRecord` does not break the loop. I am also adding a virtual `CanModify`, true by default, so a query can report that it has no update statements. Tests should cover these cases: a raising editor stops the post before `BeforePost`, and the state stays editing. An editor added twice is called once. A removed editor is not called. Self-removal during `Post` is safe.